Update archives whose entries are compressed with zstd, as other tools such as Python's zstandard write them, cannot be installed today. The updater should unpack such entries byte for byte, on both exes, just as it does for LZMA and XZ entries. A zstd frame that asks for a window wider than the decoder accepts must be refused with the install left exactly as it was. The log must give the error code and name both the window asked for and the most that is taken, so a bad update can be diagnosed.

Today the archive content only knows two decoders: libzip itself, or our LZMA decoder when a bool lzma is set. Any zstd entry that libzip 1.7 can only read raw therefore goes nowhere. CopyLzmaEntry also holds its own loop that reads pieces of up to 100 bytes, writes each piece, keeps a running CRC-32 and checks size and CRC at the end. A zstd decoder needs exactly the same loop. So I will lift that loop into a CopyDecoded in copy_entry that takes a PieceDecoder, turn the bool into a Decoder enum (Libzip, Lzma, Zstd), and have the LZMA path call CopyDecoded. I prefer this to copying the loop a second time.

The decoder has to be able to give its own error text, because a window that is too large should log "its zstd window is 1073741824 bytes, and at most 134217728 are taken". Other failures should keep libzip's wording. So CopyDecoded fills readError only when the decoder left it empty. Several edge cases need to be pinned down. Data that runs longer than its stated size reads as "Zip archive inconsistent", a frame that is cut reads as "Compressed data invalid", and a frame that is shorter reads as "Premature end of file". Beyond that, the decoder has to cope with multiple frames, a skippable frame, zstd's checksum, frames with no content size, and method 20.

In the tests, the unit suite gains the four zstd_refused fixtures and a run over archives from other tools. In this fault-run test, one archive produced by Python has to unpack to match zstd_expected with no error box. After that, window.zip has to show exactly one box, "An error occured.\nError code: 7", leave the install unchanged apart from the log, and write the window text to the log.